The `assign` helper that JSON readers use to fill fields from a `Result` lives in the internal `detail` namespace. Yet every expression, condition and aggregate reader depends on it. It should be reachable directly from the `orvik` namespace, so call sites no longer reach into implementation details for a helper that is in effect shared.

Each payload reader, here `read_replace_n`, fills its fields inside a visitor lambda by calling `detail::assign(target, result)` for every field index. The same pattern repeats in the min/max and pair-variant aggregate readers, the comparison, equals, between and text-test condition readers, and the string-concat, binary, round, row-number and sort expression readers. So `assign` is really a cross-cutting utility, not something private to one file. Once the helper is exposed as `orvik::assign`, every call site has to switch over. `read_replace_n` has five fields: input, pattern, value, the `literal` bool, and the optional `n`.

I only change the qualifier. Helpers such as `detail::read_expression_list` stay where they are, because they are genuinely internal. Where the helper itself is declared, and whether a `detail` alias is worth keeping, still needs a look. Behaviour should not change. Existing round-trip deserialisation tests for these variants should pass as they are. They should cover the optional `n` being absent and present, and an error in any one field still propagating out through `ORVIK_TRY`.